Exporting an image as BMP is awkward today. The save dialog proposes no file name, and the file is written exactly under the name typed, so a name without ".bmp" produces a file that other programs do not recognise. Export also exists only for the old picture inside the replacement dialog. It should propose a sensible name: the table row's name, or the picture's address when the row has none. It should add ".bmp" when the typed name lacks it, and it should be usable from elsewhere for any picture shown, such as one in the found list.

Right now ExportOldPicture takes the path exactly as given. It checks it with CheckOutputTarget, asks message FileExists (3) if something is already there, and then writes dialog.OldPicture with WriteBmpFile. It has no notion of a proposed name or an extension, and it is tied to the replacement dialog's picture. The images tab is gaining export for the picture on view and for found-list entries, so the writing part needs to accept any Picture.

I will split it up. ExportPicture takes a path and a Picture. ExportOldPicture stays as a thin wrapper over it, so its callers and the existing test keep working. Inside ExportPicture I add the extension first and then use that adjusted target for CheckOutputTarget, the existence check and the write. Otherwise the overwrite question could be asked about the wrong file, or the firmware-path guard could miss the real output. WithBmpExtension compares the final four characters case-insensitively against ".bmp". It uses unsigned char before tolower, so non-ASCII UTF-8 bytes don't hit undefined behaviour. It also looks only at the end of the path, so a folder named "dir.bmp" doesn't fool it.

For the proposed name I need the row's name in the dialog, so ReplacementDialog gets a RowName, filled from table[row].Name in OpenReplacement. Row names are stored in the Windows code page, so they go through WinToUtf8 before becoming a file name. A '/' in a name would turn into a folder, so I replace it with '_'. An empty name falls back to ToHexAddr of the address. I considered leaving the extension to the save dialog's filter, but the dialogs are abstracted behind Dialogs and the typed name can still lack it, so enforcing it in the writer is more dependable.

The test should pin several things. An empty row name gives the address form, "0x00001000.bmp". A code-page name with a slash comes out as UTF-8 with '_'. "dir.bmp/Pic.BMP" is left alone. Exporting to "old" writes "old.bmp", which reads back as the original picture. A second export to "old" asks message 3 and fails when answered No.